Reading or saving a large plm document blocks the studio, because the decoding and encoding of the work run all at once alongside the document and window updates. The heavy codec work should be able to run off the main path while the document and its windows stay responsive and consistent.

Today encodeDocument reads work(), lets the window store its composition, and encodes it in one go. decodeDocument decodes the bytes and then stores the result, which touches the document, its undo steps and its windows. Saving first commits the window's pending edits inside saveDocument. Because each of these is a single call, the base Document class has no way to run the codec somewhere else. I want to override the base's job hooks, dataJobOfType and readJobOfData, and split each operation into a pure step and a document-touching step. Encoding takes the copy on the calling side, including the storeComposition call and the map-only refusal, then returns a closure that holds that immutable value and encodes it later. Reading returns a job that decodes anywhere and hands back a StoreStep that calls storeDecoded.

The decoded work goes in a shared_ptr so the store step copies cheaply. The existing sync entry points become thin wrappers, so their behaviour is kept. I also pull the commit-editing check out into prepareToSave, probably so the base's asynchronous save can ask for it before a job starts. Tests should check two things. Edits made after a data job is taken must not change the bytes it writes. A refusal, such as variables on a plmmap save, must still throw before any job is returned.